ostiv-db uses exit status 1 for almost every refusal. An unknown option, an option with no value, a bad --lowpass number, an invalid measurement ID, a malformed add-patient argument and an attempt to import a database into itself all return 1, the same status as a real failure such as "no measurement matches" or "patient already exists". Scripts cannot tell a mistyped call from a problem with the data. A wrong command line should give status 2 with a message that names the problem. It should be caught before any file is opened, so a missing or broken file does not hide it. Real failures should keep status 1. The platform simulator should follow the same rule.

Today the tool has two ways to refuse. A bare UsageError already leads to status 2 and the usage text. The empty call, an unknown command and a wrong positional count ("Aufruf:") all go that way. Every other complaint about the command line is thrown as TOstivError and ends with status 1. That covers Cutoff's "Ungültiger Wert für --lowpass", the "braucht einen Wert" and "Unbekannte Option" checks in TakeOptions, the Messungs-ID check, "--decimal-point gilt nur mit --csv" and the self-import check in Import. RenderCommand returns a plain 1 for its own usage text and for a basename containing "/". So status 1 mixes "you typed it wrong" with "the data says no", and callers have no way to tell them apart.

The simplest fix follows the type that is already there. I give UsageError a message string. When it is empty the usage text is shown, as now. When it is set, only the message is printed, since it already names the option or value at fault. Each of those throw sites then becomes a UsageError. I am not adding a second error class or checking message texts further up. That keeps the rule in one place, and the header comment can say plainly that status 2 means a wrong command line. For the plain returns in render, and for the platform simulator, I want named constants, kExitUsage and kExitFailure. Render then includes the shared command-line header instead of writing bare numbers. The simulator currently returns 2 for everything, so I split its try block in two. Option parsing returns kExitUsage. Loading the course files returns kExitFailure, because an unreadable recording is a failure and not a wrong call.

Ordering matters as much as the status. Options have to be judged before any database is opened. Otherwise a wrong option on a missing or junk file would surface as an open error with status 1. add-patient needs the same care. The date, gender, height and weight checks have to run before the file is touched, so a call against a nonexistent file still gives status 2. Probably the argument parsing in AddPatient has to be moved ahead of the TDatabase construction, and I still need to look at how it is arranged now. "Patient existiert bereits" depends on what is in the file, so it stays at 1.

Some cases sit on the line, and I choose each one deliberately. A --lowpass of 30 is a valid number, but the recording cannot have that cut-off, so it is a failure (1). "4Hz" or "0" are malformed values (2). A patient filter that matches nothing gives 1. Self-import is decided before the database is opened, so it gives 2. For render, a missing ID, a missing --dir folder or a missing database file gives 1. A basename with "/" or too few positionals gives 2. Export must not create its output folder when it refuses the call.

In the tests, BadFilesAndArguments gets a table of wrong calls against the junk file. The table has missing and malformed --lowpass values, --decimal-point without --csv, an unknown --patient on analyze, an unknown --seit on export, and wrong positional counts for import, list, upgrade and add-patient. Each must give status 2, and stderr must start with the expected message or with "Aufruf:". The "aus" directory must not exist afterwards. The import test changes its self-import expectation to 2.

The add-patient cases become status 2 and are repeated against a nonexistent file, and that must also give 2. The duplicate-patient case moves out of the table and stays at 1. The export case table gets a per-row status and a few new rows: a flag without a value, "4Hz", and a surplus positional argument. The render refusals become pairs of arguments and expected status. All of this pins down the split between the two statuses, not just the message texts.